Receiving a series costs too much CPU in page faults. An image's bytes stay in memory until the page takes them, and that can be a few seconds' worth of images at once. The small pool of recycled buffers does not cover that many, so most buffers land in memory the process has never touched, and a fault per 4 KiB costs more than reading the bytes from the socket. Received-object buffers should fault far less often, ideally once per huge page. Released memory should still go back to the system, except for a bounded amount kept for reuse.

Today a RawBuffer owns a plain heap array from make_unique_for_overwrite. Released buffers go through a shared_ptr deleter into a pool of whole RawBuffers, as long as each is no larger than kRecycledBufferMax and the pool stays within kRecycledTotalMax. take_buffer picks the smallest kept buffer whose capacity c satisfies c >= capacity and c/2 <= capacity, and otherwise allocates a fresh one. Separately, return_freed_buffers_to_system lowers glibc's mmap threshold to kOwnMappingFrom once, so large frees go back to the kernel. MessageAssembler calls it when it has a budget.

The pool only helps when buffers come back quickly. Here many images are alive at once, so the pool is usually empty and every new buffer is fresh 4 KiB pages, one fault per page. Tuning malloc cannot change the page size. I want to own the mappings myself: mmap them, align anything of 2 MiB or more to a huge-page boundary by over-mapping and trimming both ends, and madvise MADV_HUGEPAGE. The madvise is only a hint, so I ignore its result. Growing the recycle pool instead would just hold more idle memory and still fault on first touch.

Small buffers cannot each get a 2 MiB-aligned mapping, so I carve them one after another from 8 MiB chunks. Anything up to kCarvedBufferMax, a quarter of a chunk, is carved, and each buffer starts on a 64-byte line. A BufferRegion counts its live buffers. When the count reaches zero, the chunk currently being carved is rewound to its start. A retired chunk is either kept or unmapped. A buffer above the carve limit gets its own page-rounded mapping and may reuse a kept region of up to twice its size, which keeps the old best-fit bound. Its capacity is then the region size, not the amount asked for. Kept regions stay within the existing per-buffer and total caps, and recycled_bytes now reports the kept mapping bytes.

The edge cases need care. A request for zero bytes returns an empty buffer without touching the arena. When take_buffer switches to a new chunk, the old chunk is retired right away only if nothing still lives in it. Otherwise the last release frees it, because it is no longer the carving chunk. munmap runs outside the mutex in both paths. The arena is leaked on purpose, because buffers can be released during exit. RawBuffer now holds a raw pointer and a region, so its move constructor must null the source, and move assignment must release first and guard against self-assignment. The destructor calls release. share_buffer no longer needs a custom deleter: a make_shared RawBuffer releases on its own.

Other code has to follow. The mallopt call is pointless now, so return_freed_buffers_to_system goes away and MessageAssembler's constructor drops its call. kOwnMappingFrom probably goes too, so its other users need a check. The public capacity constructor disappears, and take_buffer becomes the only way in through a private constructor and friendship. Any caller that built RawBuffer(capacity) directly needs a look. The header no longer needs pdu.h, so files that relied on it transitively may need their own include.

Tests should pin these points. Carved buffers are 64-byte aligned, do not overlap, and report exactly the requested capacity. A chunk whose buffers are all released is carved again from the same base. Large buffers get at least the asked capacity, start on a 2 MiB boundary, and are reused only within the 2x bound. recycled_bytes never exceeds kRecycledTotalMax and drops when a kept region is taken. A buffer shared as Bytes stays valid after the RawBuffer is moved, and releases its region when the last owner drops it.